Writing a large directory listing to the return databank holds the whole listing in memory several times over. It is kept once as engine entries, again as a protocol answer, and then again as a full vector of text lines. Large directories should be written with the listing held only once, as entries. The file bytes must stay exactly the same.

Today ReturnDatabank::writeListing first converts the Listing into a protocol::ListingAnswer, copying every name and formatting every timestamp into a vector. ReturnWriter::writeListing then turns that answer into listingLines, a vector of strings with about four per entry, and passes that vector to RewriteLines. For a directory with thousands of entries that means three full copies in memory at once. I want the writer to take its entries through a callback, and to build each line in a reused buffer as it is handed over. The lines then go straight to a line sink through RewriteLinesFrom, whose streaming behaviour I still need to check. The engine side fills one reused ListedEntry per entry and passes it on, so no ListingAnswer is built.

The existing ListingAnswer overload stays and forwards to the new one, so current callers and the byte format are unchanged. The order must be CurrentNode, CurrentDir, then for each entry File, IsADir, ByteSize and DateTimeStamp with 1-based numbering, and New=Yes last. A test should write a listing larger than the writer's blocks and compare the file byte for byte. It should cover both a fresh databank and one where old listing lines and blank lines go while foreign lines keep their place.